Today a window's method can only reach Lua as a named global. There is no way to get the same window-checked callable onto the Lua stack, so it cannot be stored in a table field, passed as a callback or returned. I want this to be possible, with the same protection against calls after the window has died.

At the moment BindWindowMethod does everything in one step. It returns early if the state or window is null, pushes the name, and creates a WindowBinding through PushWindowBinding. It fills in the object, memcpys the member pointer into the binding, wraps it in a closure over WindowMethodThunk with one upvalue, sets the global, and finally calls RememberBoundGlobal so the global is reset to nil when the window dies. Only the global part is specific to globals. The closure-building part is what other callers need.

I'll split it out as a separate function that pushes the closure and leaves it on the stack. The static_asserts for the TWindow base and the method size move with it. BindWindowMethod keeps the null guard, the name push, settable and RememberBoundGlobal, so its behaviour doesn't change. The new function has no null check, so callers must pass a valid state and window. A pushed closure isn't registered for nil-reset; it relies on the thunk's per-call liveness check, which needs confirming. Tests should call a pushed closure while the window lives, call it again after the window is destroyed, and check that the existing global binding still gets nil'd.